The instrument search in the "Cerca strumento" window only offers the rates in the panel's list, so instruments and adapters running at 57600 or 115200 cannot be found. The search should also offer those two faster rates. Its texts should read like the rest of the Italian interface: counts with Italian digit grouping and durations in the shared Italian style. The progress bar should stay blank until a search begins. When a search is stopped early, the summary should say so and not claim it finished. Results exported as CSV should follow the CSV form the user picks, with the latency column written as a number in that form.

Right now RicercaStrumento takes the rate list from the panel as it stands. FinestraRicerca turns each entry of elencoBaud into a check box. Neither one adds the faster rates, and ordineDeiBaud only reorders and removes duplicates from what it is given. I want one static function that returns the panel's list plus "57600" and "115200", passed through ordineDeiBaud with an empty panel rate, so duplicates go away if the panel ever lists them. The window builds its boxes from that function. The benchmark also counts rates from it, so its limit becomes 1.02 × (rates × 16) × 500. It no longer uses the fixed 192: its title uses the computed number of rates, and the "72ª prova di" text uses the computed total.

testoDurata is a public copy of duration formatting that writes "m:ss" or "h:mm:ss". testoStima also prints the raw count with arg(prove). I would rather drop testoDurata and use the shared NumeriItaliani helpers, intero for counts and durata for time, so the estimate, the "Senza risposta" label and the status lines all format numbers the same way. Anything else that calls RicercaStrumento::testoDurata, tests in particular, needs a look once it is gone.

comeCsv currently writes plain lineaCsv rows in a single style. It will take a TestiTraffico::FormaCsv and start with inizioCsv(forma). Every row is written with that form, and the last column, the latency in milliseconds from QString::number with 'f', 3, goes through numeroCsv so that a comma-decimal form gets the right separator. An empty latency should stay empty, and numeroCsv probably handles that, but I should check. The header includes testi_traffico.h for the enum, and every caller of comeCsv, probably the export dialog path, has to pass a form.

In the window, the progress bar starts with range 0–1 and an empty format, and gets "%v di %m" only in avvia. The finished text says "Fermata dopo" when motore().fermata() is true and fewer than totale probes were made, and "Finita:" otherwise. Tests should pin down the contents and order of velocitaProposte, including duplicates coming from the panel. They should also cover testoStima with thousands grouping, comeCsv in both forms with and without latency, and the stopped versus finished status texts.